VPN profiles whose plug-in keeps its own user name in the VPN data (OpenVPN under "username", PPTP and L2TP under "user") dial with that name, not the profile's user name. Today saving dial parameters writes only the profile's user name, and the program reports only that name too. A user's new name can be ignored, and one set by another program goes unseen. The program should keep and report the name the plug-in actually uses.

Today keepDialParams sets only place->userKey ("user-name" for VPN) before marking the password as not saved. getEntryDialParams reads only that key, and keepsDialParams compares only that key. The OpenVPN, PPTP and L2TP plug-ins read their own data key before the profile's user name. So a name left in data by another tool wins at dial time while we show and keep something else. keepsDialParams can also report "already kept" when the data still disagrees. I need a mapping from service-type suffix to the data key: ".openvpn" maps to "username", ".pptp" and ".l2tp" map to "user", and other plug-ins map to no key. Reads prefer the data value when it is non-empty, else the profile field. Writes set both, and the rest of the plug-in's data (service-kept) stays as it is. keepsDialParams must require both places to match. I apply the data key only when flagsInData holds, so pppoe, gsm and cdma are untouched.

For tests, the service unit table gains openvpn and pptp rows that check the data key becomes the new name and the other data survives. The end-to-end test asserts the kept profile has "username=" in its data. The "outside connection" test first sets both vpn.user-name and the data username through nmcli, as another program's user would.